The synth does not support MPE controllers. Players with such a controller cannot use per-note pitch bend or a per-note timbre slide, and the host is never told that the plugin understands MPE. MPE should become an option, and it needs to belong to each instance. The settings page gives the default for new instances. Each instance saves its own mode with the project and gets it back on reload. A configuration message from the controller can also switch the mode. Restoring one project must not change the shared settings. Projects saved before this option existed should load without changing the current mode.

At present every option the processor knows lives in the shared settings store. `getSetting` reads it straight from `settingsStore`. `loadGlobalSettings` runs again whenever the timer notices that the shared file has changed. `getStateInformation` writes only the program bank's XML. A per-note mode kept in the same way would be wrong in two ways. Two instances in one session, each driven by a different controller, would overwrite each other's mode. A project would also reopen in whatever mode the globals file happens to hold. So I keep the mode in an atomic `mpeMode` on the processor. It is seeded from the store once, and only while `soundObjectsBuilt` is still false, so that later reloads of the shared file leave it alone. `getSetting` answers the `MpeMode` key from the atomic. The settings page then shows this instance's mode, and the rest of the code keeps reading through one path. `setGlobalSetting` also assigns the atomic, so changing the option on the page still moves this instance.

For the saved state I add a child element after the program data, holding only this attribute. It sits beside the program and never inside it, so switching programs does not carry the mode along. A version that does not know the element should pass over it. On restore I apply the element only if it is present and has the attribute; otherwise the instance keeps its current mode. When the mode is applied, I publish MIDI options again and send `settingsChangedMessage` so that the editor updates. The whole state, child included, still goes to `restoreStateXml`. I need to confirm that the program bank tolerates an unfamiliar child element.

A controller's MPE configuration message arrives on the audio thread, in the MIDI input code. I cannot publish options or send action messages from there. So `mpeSwitched` only does three things on the audio thread. It hands the engine the new `breathSetsLevel`, stores the mode, and raises `mpeSwitchToAnnounce`. The timer swaps that flag back to false and then does the publishing and messaging.

There is a subtlety with `breathSetsLevel`. `takeMidiOptions` currently copies `options->breathSetsLevel` into the engine. In MPE mode the pressure should play the level, which the options as published may not say. I therefore take the value from `midiInput.breathSetsLevel()` after `setOptions`, so the MIDI input decides. Publishing options that agree with the mode also means that the next change to any option will not switch the mode back.

Beyond this file, the listener interface gains `setNoteBend`, `setBrightness` and `mpeSwitched`. I simply forward the first two to the engine, which smooths the bend and moves the warm timbre toward the shrill one. `supportsMPE` now returns true so that hosts know. The header comment on `mpeMode` records who sets it and on which thread.

The test should pin down the ownership rules. A new instance takes its mode from the settings. Restoring a state sets only that instance's mode, and the globals file keeps its value. A state that sets the mode off and one that sets it on both come back exactly. A state with the instance-options element stripped out leaves the mode unchanged. At the end it should set the global value back to 0 so that later tests start clean.